Customer accounts cannot be locked today. Once a customer number and password are known, the shop server answers every request, even when the dealer wants to cut a customer off. Dealers need a way to lock an account, and a locked account should get a clear refusal in German telling the customer to contact their dealer. It matters that only a caller who gives the correct password learns that the account is locked. Someone guessing passwords should not be able to tell locked accounts apart.

Right now `examine` parses the envelope and checks the password with `m_database.isVerified`, a fast path that probably uses a cache. If that misses, it reads the stored hash with `passwordHash` and hands it to the slower `checkPassword`/`passwordChecked` path. Neither path knows about a lock state, so a valid login always reaches `answer`. I want a single database lookup per request that returns both the password hash and the lock flag. So I replace the `passwordHash` call with a `zugang` query on the worker's connection, and `isVerified` gets the hash passed in. The `Zugang` struct and the changed `isVerified` signature belong in the database class and still need writing there.

The lock check has to come after password verification on both paths. Checking the lock first would tell anyone who guesses a customer number that the account exists and is locked. So `Job` carries `gesperrt`. On the fast path, a verified but locked customer gets a 403 through `job.fail`. On the slow path, `passwordChecked` reaches the lock check only after a valid password and only while the connection is still alive. There it fails with 403, builds `answerBytes` and `error` from the answer, and calls `finish` directly instead of starting `answer` on a worker. The wrong-password handling stays as it is. The message text lives in one `tr` helper, so both paths return the same wording.

Dealers also need a way to set the flag. The entry point gains an administrative command that runs against the database path before the server starts. Tests should cover three cases on both the cached and uncached paths: a locked account with the correct password gets 403 and the locked message, a locked account with a wrong password gets the ordinary password error, and an unlocked account still gets a normal answer.